When no new thread can be created, for example because a process limit is reached, asking HeldOutputs to release its held outputs in the background throws out of the scan's finish. The descriptors are also lost without being closed. The scan should finish anyway, and every held descriptor should still be closed.

Today releaseInBackground moves m_fds into the lambda's capture before std::thread is constructed. If that constructor throws std::system_error, the exception escapes. The lambda that owns the moved vector is then destroyed without closing anything, and m_fds is left moved-from, so the descriptors are never closed. The same thread-limit failure is being handled in the walker's reader pool and in the state closer, so this is one of several places that must tolerate it.

I want to copy the descriptors into the capture and clear m_fds only after the thread exists. Inside a try that catches std::system_error, a failure then leaves m_fds intact, and the destructor probably closes them on the calling thread, though I still need to confirm that it does. Copying a small vector of ints costs little. A test should make thread creation fail and check that no exception escapes and that every descriptor is closed by the time the object is destroyed.